Scripts cannot read or write channel lists as JSON through the list-format layer. Today JSON is only a one-way dump in the command-line tool. I want JSON to be a real list format, read and written by qvxtool. The editor window should keep offering only its four formats and should not open JSON at startup.

Today the format table knows Native, WinDvbLive, Dvb98 and DvbExtreme. JSON exists only as the cli's writeListAsJson dump, so nothing can read it back. I will add ListFormat::Json with a table entry for extension "json" that uses a JSON reader and writer. I set its dialog order to 0 so offeredByWindow() is false, and loadableAtStartup is false. Putting it in the table, rather than special-casing it in qvxtool, means the generic writeList and readList paths pick it up, and extensionsForMessage picks it up too. The benchmark's switch over formats can also become a lookup through listFormatEntry.

The format test should pin this down. Looking up "json" must return the Json entry, which is not offered by the window and not loadable at startup. The all-lists dialog pattern must stay "Channellists (*.qvx;*.chl;*.dvb;*.xch)". The message list becomes ".qvx, .chl, .dvb, .xch or .json", and upper-case "QVX" must still find no entry. The sample generator should stop skipping formats the window does not offer, so a JSON sample exists as a starting point for fuzzing the reader.